The viewer can only draw at the window's own size, and it always plays on from a start point with no way to end early. I want to choose the size the show renders at (for example 800x600, or "native"), to stop at a time or a scene name given with --stop, and to run a benchmark (--benchmark) that can write a report (--report) and an SVG plot (--plot). Bad combinations and impossible values should be refused with a clear one-line message. An output path that cannot be written should also be refused, before the show runs.

The command-line tests already check that accepted command lines give the expected ShowOptions and that bad ones produce a one-line usage error naming the offending argument. The checks compare start, loop, music and verbose, among other fields. None of the new fields is compared yet. I am adding render size, stop, benchmark, report and plot to ShowOptions, and the parser has to fill them. The table-driven tests are the natural place to fix how that parsing behaves.

For the accepted cases I want a render size of "800x600" to give renderWidth 800 and renderHeight 600. I want "native" to leave every field at its default, so it behaves exactly like not passing the option. --stop should take either a clock time or a scene name, the same as --start. A test should pin the scene lookups: "clouds" as a start is 40000, "0:50" as a stop is 50000, and "bump-tunnel" as a stop is also 50000. This shows that a scene name resolves to the same table --start uses. The plot extension "p.SVG" must be accepted, so the check on the extension ignores case. I also extend the per-case comparisons to the new fields so a parser that sets the wrong one is caught.

The rejections matter more. A render size with a zero dimension, an unparseable word, or an absurdly large width such as 20000 must each fail, naming --render-size. A stop of "3:24" should say "past the end", so the limit is the show's length and not some arbitrary cap. A stop at or before the start is refused. I want that message to carry both times formatted with milliseconds, for example "--stop 0:40.000 is not after --start 0:50.000". A scene name then shows up as the time it resolves to, which explains the refusal better than echoing the name back.

The benchmark options depend on each other. --report or --plot without --benchmark is an error that mentions --benchmark, because the fix is to add that flag. A plot that is not SVG is an error naming --plot. This holds for ".jpg", but for ".png" without --benchmark the missing flag is reported first. --benchmark together with --loop is refused, because a looping run never ends and a benchmark needs a finite run. All of these must stay on one line, as the existing loop already asserts.

A report or plot path whose folder does not exist is a different kind of problem. The command line is well formed, but the output cannot be written. I want that to come back as a failure rather than a usage error, so the caller does not print usage text for it. I give it its own test over both options. Each time the text must begin with the option name and contain "does not exist". I use "no-such-folder/out.png" for both, so the folder check has to run independently of, or before, the extension check. Otherwise --plot would report the wrong problem. Checking writability while parsing means a long benchmark cannot finish and only then fail to save.

Beyond the tests, the parser itself needs the new options and the error text above. The viewer side also has to honour the render size by drawing to an off-screen framebuffer that is scaled into the window. It has to honour the stop time and collect benchmark timings. Those pieces are probably covered by their own tests. Here the job is to fix the command-line contract.